A tiny TIFF can claim huge dimensions, for example 16000 by 16000 8-bit grey in about 16 KB of file. The decoder accepts it because the pixel count is within the limit, then builds buffers of hundreds of megabytes before it discovers the rows are missing. Such a file should fail at once with an end-of-data error, before anything that large is allocated. Legitimate large or heavily compressed images must still open.

In ILTIFFDecoder::Open I already reject zero sizes and images over ILBmp::GetMaxPixels. Past that check, nothing relates the claimed dimensions to how much data the file actually has. A header of a few bytes can therefore commit us to a gigabyte of buffers. A fixed byte cap would reject real large images. What I can bound instead is how far each compression can expand its input. Uncompressed is 1. PackBits runs reach 64. An LZW code is at least 9 bits and names up to 4096 bytes. Deflate turns one byte into at most 1032. For any other compression, such as JPEG, I know no bound, so the maximum expansion is 0 and the check is skipped rather than risk refusing valid files.

I read the compression with TIFFGetFieldDefaulted, which gives a sensible default when the tag is absent. I compute the sample bytes as width times samplesPerPixel times bitsPerSample, rounded up to whole bytes per row, times height, all in int64_t. I compare that against the expansion times `size`, which I take to be the byte count of the data, plus a megabyte of slack for tags, tables and strip framing. If it is larger, I raise endOfData with "TIFF data is shorter than its size needs." The check sits after the pixel-limit test, so oversized images still report noMemory. The damaged-files test gains a 16000×16000 8-bit grey case that should end with endOfData.